The publish window's header still uses the old names: it refers to sites as TwGallery and to the hosting sheet as SkybinGallerySettingsDialog. Elsewhere the project now calls these sites and generic hosting settings. Bring the header in line so the publish code reads and builds consistently with the rest.

Today the TwPublishWindow header forward-declares SkybinGallerySettingsDialog. Its publish, showHostingSettings and openSettings members all take a TwGallery reference. The implementation is switching to TwSite and TwHostingSettingsDialog, and its includes become TwAppSettings, TwHostingAccountCollection and TwHostingSettingsDialog. TwMainFrame now hands TwSite references to m_publishing->publish and showHostingSettings. So the header has to follow, or the declarations and definitions will not match. This is a pure rename. The behaviour stays the same: publish still forwards to m_controller, and applicationShouldTerminate is untouched.

I am keeping the forward declaration and not including the dialog header here. That keeps the header light, as it is now. The controller's site() and publish() are probably typed on TwSite already, since the implementation calls site() as returning TwSite*. I still need to check that. I also need to look for leftover TwGallery or Skybin references in other files. A test only needs to pin down that the publish window builds and that it can open hosting settings for a selected site.